The embedded Firebird engine in the program puts its lock files and temporary files wherever its built-in default points. On Linux that can be a shared system folder. A normal user may be unable to write there, or other users may be writing there too. Then opening a database fails, or the engine's files mix with those of other users. The program should give the engine a folder that belongs to the current user and is closed to other users. It should not override a location that an administrator has already set through FIREBIRD_LOCK.

Today `master()` calls `fb_get_master_interface()` the first time it is used, and it does nothing to the environment beforehand. The engine therefore reads FIREBIRD_LOCK and FIREBIRD_TMP as they stand, which usually means they are unset, and falls back to its own default folder. `Database::onShutdownSignal` also calls `fb_shutdown_callback` directly. That can start the client before `master()` has run, so any setup placed only in `master()` can come too late. To close that path I call `fbc::master()` at the top of `onShutdownSignal`, so the client always starts through the same route.

The fix is to choose a folder once and export it before the engine loads. I chain it into the static initializer of `master()` as `(engineFolder(), fb_get_master_interface())`, which guarantees the order. The folder is cached in a function-local static, so later callers get the same answer without recomputing it. If FIREBIRD_LOCK is already set, I return it unchanged, because that is the administrator's choice. Otherwise I try, in order, `$XDG_RUNTIME_DIR/tavrin` (only if that runtime dir exists), then `GenericCacheLocation/Tavrin`, then `tempPath/tavrin-<uid>`. A helper creates each candidate and accepts it only if it is a directory owned by `getuid()` and writable. It also sets the permissions to owner-only. A folder that already exists but belongs to someone else is rejected, which matters most for the shared temp path. When a candidate passes, I set FIREBIRD_LOCK and set FIREBIRD_TMP only if it is empty, so a TMP the user set stays. If every candidate fails, I return an empty string and leave the environment alone. The engine then uses its default and reports its own error, which is better than the program failing silently.

I also expose `Database::engineFolder()` so that other code can show or use the chosen folder. Its callers still need a look. The uid and flock calls are Unix-only, so this code probably needs a guard if a Windows build exists.

Tests should pin down three things. A preset FIREBIRD_LOCK is returned unchanged. With XDG_RUNTIME_DIR pointing at a temporary folder, the result is `<that>/tavrin`, it has owner-only permissions, and both variables are exported. A FIREBIRD_TMP that is already set is not overwritten. Because of the static cache, each case has to run in its own process.